When the music output thread falls behind and blocks arrive late, today only the debug log shows it, and that is meant for the inspector. Whole-program checks need a way to provoke a stall on purpose, and to see late blocks reported on stderr at exit.

Right now start_embedded_music registers the stream hooks and starts either the archive module or the embedded one, and stop_music fades out over about three seconds and waits 200 ms more. Neither gives the whole-program checks anything to observe when the output thread runs late. Underruns can only be seen in the debug log, and I want that log to stay the inspector's own. So the plan is to count late blocks and, once the fade is done in stop_music, print the count on stderr, but only when something actually came late. A clean run prints nothing.

To make an underrun happen on demand, I am reading QUORRBAL_TEST_OUTPUT_STALL_MS. After a second of music it holds the output thread still for that many milliseconds, and only once. An environment variable avoids adding a command-line flag meant only for tests. Values that are absent, zero or malformed should mean no stall. Tests should pin down two things: the stderr line appears after a forced stall, and it is absent otherwise. The implementation of both functions still needs changing to match these header comments.